Files with mixed line ends now keep each line's own ending when saved. Splitting a line at the caret or joining two lines still loses track of which ending belongs where. After a split, the ending should stay with the end of the text. After a join, the joined line should end as the lower line did. Undoing a join should give the upper line its own ending back. Without this, editing near such lines silently rewrites their line ends.

A line's own line end sits in two bits of LineState, read and written through OwnLineEnd and SetOwnLineEnd. A value of 0 means the line takes the document's line end. SplitLine keeps the original record as the upper line and creates a new lower record. Because the record is kept, the upper line would keep the ending that really belonged after the full text. The lower line would start at 0. So in SplitLine I move the code: the lower line gets the original line's code and the upper line gets 0. The upper line's break is freshly typed, so it takes the document's ending. JoinLines keeps the upper record and deletes `next`, so it has to take over next's code. Otherwise the joined line would end with the upper line's ending.

Undoing a join needs the upper line's old code back. Splitting alone gives the upper line 0. So I save that code on the ukJoined undo record in a new LineEnd byte, and Reverse restores it on the line at the caret after SplitLine. AddUndoRecord may return null, probably when undo is off, so I guard that. Tests should cover: splitting a line that has its own ending, joining where only the lower line has one, and join followed by undo bringing both lines' codes back.